The device-thread test has its own helper that reads the simulator's microsecond log and returns, for each request, the time it reached the device and its first four bytes. A new run-engine test also needs those timings to check that no pulse reaches the device before its second. The helper should be usable from any test that drives the simulator, not just the device-thread one.

Right now the stamped-request parsing lives on the device-thread test's Line struct. It opens sim.logPath(), matches each line against a date, a time, a six-digit fraction and then "FD" followed by three more bytes. From each match it builds nanoseconds since the epoch: the whole-second part in milliseconds times a million, plus the microsecond fraction times a thousand. The run-engine test starts its own DevSim with "--micro" and has no Line struct, so it can't reach that helper. Copying the parser into a second test would leave two regex copies that can drift apart.

I'll move the function onto DevSim unchanged, as a const method next to the other log readers there. That means adding the QDateTime and QRegularExpression includes. The device-thread test then calls line.sim.stampedRequests(). Behaviour should stay the same: an unreadable log gives an empty list, and lines that don't match are skipped. The time part is read by QDateTime in local time, as before. The existing aDuePulseComesFirst test, which expects two requests with the bytes FD 00 03 7B and FD 00 00 06, is what pins the move. The new engine test can then compare these stamps with each row's second and with the file-open times.